Closing a media source can hang the agent forever. Under Wine, when a source is shut down while its reader thread is waiting for a picture, that wait never returns, and the loop waits for the thread without limit. Closing should finish promptly. A thread that finishes its current picture on its own should be left to do so. A source that still will not let go should be reported to the user and left behind rather than freezing the agent. Separately, decoded pictures that arrive in a YUV layout, not four bytes per pixel, should still come out as correct capture frames.

Today `Reader::close` takes `streamLock_`, sets `closing_`, calls `stream_->interrupt()`, signals `wake_`, and then waits on the thread with `INFINITE`. The interrupt comes first, so whenever the thread is inside the media library waiting for a picture, its source is shut down under it. On Windows that cuts the wait short. Under Wine the reader never comes back from a wait on a source that was shut down meanwhile, so the infinite wait never ends and `closeSource`, and the agent with it, hangs.

The fix is to stop interrupting first. A thread waiting for a picture gets one within about a frame's time. So I set `closing_`, signal `wake_`, and give the thread a short grace, `closeGraceMilliseconds` at 250. Usually it finishes its picture, sees it should stop, and exits before anything is shut down. Only if it is still running do I take `streamLock_` and interrupt the stream, then wait a bounded `interruptedCloseMilliseconds` of 2000. I considered keeping the interrupt and just putting a timeout on the final wait. That would still hit the Wine case on every close where the thread is mid-wait, so the grace period is the part that actually avoids the hang.

If even the second wait fails, the thread may still be inside the library and may later touch the `Reader` object. Destroying the reader would then be a use-after-free. So `close` now returns false in that case and leaves `thread_` set. `closeSource` tells the user with a `Notice::Terminal` message that the source was left behind, and moves the reader into a new `abandoned_` vector on `MfAgentLoop` instead of resetting it. The destructor releases those pointers without deleting them, since the process ends soon and freeing them could race the stuck thread. That is a deliberate leak, and I'll say so in a comment. `closing_` is now written outside `streamLock_`, so I need to check how the thread reads it: it must be atomic or otherwise read safely. Setting it before `SetEvent` keeps the order the thread sees.

Edge cases: a reader with no thread still returns true at once. A thread that was writing a frame finishes it during the grace, as before. If the interrupt arrives just as the thread exits on its own, the lock still guards `stream_`, so that should be harmless. A source that is reopened after an abandon gets a fresh `reader_`, while the old one stays alive in `abandoned_`.

The second problem is in the frame path. It calls `scaleToCaptureFrame` with a fixed 4 bytes per pixel, which is wrong when the decoder hands back a YUV picture. I'll route the picture through `pictureToCaptureFrame` from the new picture layout header. It takes the whole picture, so it can read its format, and it uses a per-thread `converted_` vector as scratch for the RGB part. That buffer belongs only to the reader thread, like `frame_`, so it needs no locking. I'll also rewrap the long `waitUntil` line while I'm there.

Tests should pin down four things. First, `close` returns true without calling `interrupt` when the thread exits within the grace period. Second, it does interrupt and returns true when the thread only exits after the interrupt. Third, it returns false and keeps the thread handle when neither works, and `closeSource` then issues the terminal notice and keeps the reader alive. Fourth, on the conversion side, a YUV picture of known colours converts to the expected capture frame, while a four-byte picture converts exactly as it does now.